The host-channel tests reach the network, wake-on-LAN and watch services through process-wide singletons: `AppServices::attach`, `NetworkService::instance()`, `WakeOnLanService::instance()`, `WatchService::instance()`. The local-network permission tests swap in a fake Wi-Fi lookup through `WifiInfo::setInstance`. Each fixture must install these globals and reset them in its destructor. Forgetting a reset leaks state into later tests, and tests cannot be isolated or run side by side. I want each test to build and own the services it uses and hand them in directly, so that nothing depends on ambient global state.

Today the `HostChannels` fixture creates a messenger pair. In its constructor it calls `AppServices::attach` with App's end, and its destructor attaches `nullptr` again. Every test then reaches the services through static `instance()` accessors. `PingFailsWithoutAHostOrAMessenger` even detaches the global halfway through to simulate "no messenger". `LocalNetworkPermission` works the same way: it installs a `FixedWifiInfo` with `WifiInfo::setInstance` and clears it in its destructor. `requestLocalNetworkPermission()` takes no arguments and finds both collaborators globally.

The root problem is that these services are globals whose lifetime the test has to manage by hand. The broader effort removes the globals. `AppServices` becomes a value made with `make(messenger, ..., {})` that owns shared pointers such as `network`, `wakeOnLan` and `watch`. The stores now come from `TestStores` members, and `ShortWaitPinger` receives its `NetworkService` by pointer. This fixture has to follow suit. I could keep a thin wrapper that still attaches a global and only hides it. That would leave the leak-between-tests risk in place, and it would contradict the provider test, which now states that nothing falls back to a global.

The fixture should hold an `app::AppServices services` member built in the initializer list from `_ends.second.get()`, with `nullptr` and an empty set for the parts it does not need. The comment on it should say it is joined to App's end and has no stores. Member order matters here. `services` is built from `_ends`, so it must be declared after `_ends`. `_savedNetwork` has to stay first so it restores the default device network last. So I split the class into a private block for `_savedNetwork` and `_ends` and a later protected block for `services` and `calls`. The explicit destructor goes away, because the member's own destruction handles teardown.

`DevicesPingThroughTheHost` relies on devices pinging through the host. With no attach step, I assume the services expose `pingDevicesThroughNetwork()` to route `Device`'s default network through them. I call it in the constructor. `_savedNetwork` still restores the previous default afterwards.

Each test then swaps `instance()` for `services.network`, `services.wakeOnLan` or `services.watch`. The "without a messenger" half of the ping-failure test builds a local `NetworkService(nullptr)` instead of detaching a global, and it should still throw `ChannelError`. For the permission tests, `useWifi` stores the fake in a `_wifi` member. A small `request()` helper passes `_wifi` and `services.network` to `requestLocalNetworkPermission`, whose signature changes to accept them. Outside this file, that helper, its callers, `AppServices::make`, and the integration and store tests must all change in step. I should check every remaining caller of the old signature and of the removed `instance()` accessors.

The tests should keep pinning down the same behaviour. Ping should send the address and an integer timeout. A missing handler should give `NoHandler`, and a missing messenger should throw `ChannelError`. Wake should refuse ports 70000 and -1 with `InvalidRequest` without sending anything, and should accept 65535. `syncDevices` should always complete and record three calls. Permission should ping the gateway once with a 1000 ms timeout, and should send nothing when there is no usable gateway. Because the services are now per-fixture, a test can no longer pass just because an earlier test left a global attached.